Posting into a folder that already holds many messages costs more than it should. Every saved message sits in one flat directory. Each new draft re-creates directories that already exist, and each save makes an extra query for the finished file's size. Listing a folder's subfolders also tells us nothing about their message counts, so each child has to be opened to learn them. I want postings to stay cheap as folders grow. I want subfolder listings to carry counts where they are known. Stores that already have messages in the old flat layout must keep working and be brought forward.

Today FileDraft::Create calls CreateDirectoryTree on the folder's messages directory for every new draft, and only then opens the writer on ComposingPath. At save it calls writer_.Finish(), then asks the file system for the size through the local FileSize helper. It moves the .tmp to MessagePath, which puts every saved message in one directory. DirectoryStore::Children returns only the layout's records with no counts. SavedMessageFile builds the path straight from MessagePath. So every posting pays for a directory-creation call, an attribute lookup, and a rename into an ever-growing directory. A hierarchy view has to read each child folder to fill its counts.

My plan is to spread saved files into two-hex-digit bucket directories under messages\. I'll move drafts into their own composing directory and keep a per-folder counts row in the parent's records. Directories get created lazily. Create opens the writer first, and only if that fails with something other than E_OUTOFMEMORY does it build the composing directory and try once more. Save does the same with the rename: if MoveFileExW fails with ERROR_PATH_NOT_FOUND, I create the bucket with MakeMessageBucket and retry. Any other failure still deletes the temporary file and returns MAPI_E_DISK_ERROR. I'd rather retry on failure than check for the directory up front, because the common case is a folder whose directories already exist, and that case should cost nothing extra. The size comes from the writer's Finish out-parameter, since the writer already knows how many bytes it wrote.

For counts, IndexWriter takes the folder id and a shared atomic that remembers where the folder's counts record sits. After Append rewrites the header, still under the index lock, it writes the folder's counts through WriteFolderCounts. If no id was passed, it reads the id with ReadFolderId. DirectoryStore keeps one such atomic per folder id in countsRecords_, seeded with kNoCountsRecord. Every draft for the same folder then reuses the remembered position instead of searching again. A failed counts write must not fail the posting. The index lines are already on disk, so the row just stays stale until the folder is next prepared for writing. That is why PrepareForWriting calls layout_->RefreshCounts after a successful RepairFolder.

Children reads the parent's subfolder counts once and marks each row countsKnown with hasSubfolders, contents and associated when an entry exists. Rows without one fall back to reading the folder when its counts are asked for, so a missing or old record only costs speed.

Old stores are the main edge case. Messages may sit unbucketed in messages\ or in both places after an interrupted upgrade. The listing code has to walk the buckets and the composing directory and flag unbucketed files. When an id appears twice it should prefer the bucketed copy. RepairFolder has to remove stale .tmp files by full path and move flat files into buckets. The index rebuild needs to read each file from wherever it actually is, which is why it uses SavedFilePath. SavedMessageFile must therefore use ExistingMessagePath rather than assuming the bucket. The bench tool probably needs to learn to pre-make buckets and remove nested directories.

Tests should pin down several things. A first posting into a fresh folder creates the composing directory and the bucket and succeeds. A second posting into the same bucket works without creating anything. A flat legacy message is still found by SavedMessageFile and gets moved by repair. A duplicate id in both places resolves to the bucketed file. After a save, the parent's Children rows report the new contents count. A forced counts-write failure leaves the message saved, and a later PrepareForWriting corrects the row.